Several source files no longer match the project's formatter style. A few statements run past the column limit, a short loop in the plain rule filter test is split when it would fit on one line, and some test-case initializers pack their fields unevenly. A formatting check or a plain run of the formatter therefore rewrites these files. That adds noise to later diffs and hides real edits in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or test meaning.

The test file builds rule sets with `with_absent_rules`, which appends `absent` filler rules in a `for` loop whose body sits on its own line. It also keeps a table of `Case` entries for the `PlainRuleFilter` test. Each entry has a name, a text, a list of rules, and the expected `can` flags. Some short entries sit on one line. The longer ones have their fields packed two or three to a line and broken wherever the writer chose. In the other files, a `work_.push_back` call in `PlainRuleChain::push`, the `receiver.piece` call in `stream_utf8_text_file`, and several statements in the fuzz target each run past the width the rest of the code keeps to.

None of this is a logic problem. The code was probably written or edited by hand and never put through the formatter. So the formatter now disagrees with the files in three ways. It would join the short loop onto one line. It would break the long statements. It would lay out the initializer entries that don't fit on one line with one field per line.

I'll apply exactly what the formatter produces and not hand-tune the layout. Hand layout is what caused the drift. If I chose my own breaks, the next formatter run would undo them. So the case table ends up mixed: entries that fit on a line stay on one line, such as "the replace text holds the find text" and "an empty find text never applies". Longer ones such as "occurs or not" and "short and long find texts" go one field per line. That looks uneven, but it is stable, and stability is the point. I'd rather not add formatter-off markers around the table, because they would let the table drift again.

The risk in a pure formatting pass is changing a token by accident. The string literals need extra care. The Chinese text and the `"\x94\xB2"` byte escapes in the "find texts that start inside a character" case have to come through byte for byte. The rule pairs and the `can` vectors must keep their order, since the test matches flags to rules by position. In the fuzz target, the ternary that picks the replace text and the `if (copy)` guard must keep their meaning when split across lines. The loop in `PlainRuleChain::push` still counts down from `settled.count` and pushes runs in reverse order.

No new test is needed because nothing behaves differently. The existing filter test, the chain code, and the fuzz target should still build and pass as before. The real check is that the formatter, run again over these files, leaves them unchanged. It is probably worth running it over the whole tree too, in case other files have the same drift.